Several files no longer match the output of the project's code formatter. In the compare-controller tests, some `setPrompts` calls are wrapped differently from what the formatter now produces, and other sources have the same drift. I want these files brought in line with the formatter so that running it gives no changes and later diffs hold only real edits. Behaviour must not change.

The tests in `TestCompareController` call `controller.setPrompts(...)` with four arguments. In `requestsCarryEachPrompt` the call sits on one long line. In `sourceFromStoredRunOrHomeResult`, the `home` and `edited` calls break right after the opening parenthesis and put all arguments on the next line. The current formatter settings probably lay these out differently. The long single line gets wrapped after the parenthesis, with the arguments on one continuation line. The two `f_->source...` calls instead fill the first line and move only `QStringLiteral("usr-1")` to the next one. The same kind of drift shows elsewhere: the `setState(state_.copyWith(...))` call in `AppInitNotifier::initialise` and the `printTable` initializer list in `showSettings`. So this is a formatting pass across files, not a fix to one test.

I am not hand-tuning the layout to my own taste, and I am not changing the formatter configuration. The aim is to match what the formatter emits, so I run it over the affected files and keep its result. Only whitespace and line breaks change. Arguments, their order, `PromptKind::UserOptimize`/`PromptKind::fromName(kind)`, and the assertions stay exactly the same. No new test is needed. The existing tests should build and pass as before, and a second run of the formatter should leave every file untouched.